Running the tool with `--audit-pack` fails or produces a broken PDF inside the pack. The startup only sets up GUI support (fonts, paint engine) when `--pdf` is given, but an audit pack also renders the PDF. Any invocation that produces a PDF, alone or inside an audit pack, needs to work.

At startup, main scans argv for `--pdf` and sets needsGui only when it finds that exact string. If needsGui is set, it builds a GUI-capable application and falls back to a platform default when QT_QPA_PLATFORM is empty. Otherwise it creates a plain QCoreApplication. The audit pack probably renders the same PDF internally. When it is requested without `--pdf`, the PDF code runs without fonts or a paint engine, and that is the failure.

The smallest fix is to also match `--audit-pack` in the same loop and to update the comment to say why. I could instead make the audit-pack path force PDF mode. But application setup has to happen before the rest of the parsing, so deciding here from the raw arguments keeps the existing structure. A test should run `--audit-pack` alone and check that the PDF inside the pack renders. It should also run the report on its own and confirm it still takes the core-only path.